When every tool layer up to the last one (64) is already used by operations, the contour dialog can still be confirmed with OK, but no operation is made and nothing tells the user why. OK should instead show that no free tool layer is left and that the operation was not created.

ReadParams takes Dg.ContourLa and only applies DepthToTool when La lies between 1 and ToolLayerCount. Outside that range it falls into the generic branch, which logs "Err:Wrong depth/offset dist." and tells the user nothing useful. Each operation takes one layer, so once layer 64 is in use the next proposed layer is probably ToolLayerCount + 1. That case is not a wrong depth. It is a state where no layer is left, and the message should say that. I check for La > ToolLayerCount right after the depth is read. In that case I log the layer number, show NoToolLayerLeftText() with "Operace nebyla vytvořena." appended, and return false. La < 1 still goes through the old path.

I reuse NoToolLayerLeftText() so the modal box matches the LabToolActive caption the dialog already shows. I need to confirm that this helper exists and returns exactly "Volná vrstva nástroje už není: operace zabírají všech 64 vrstev nástrojů." The test fills one op on ToolLayerCount with AutoLayNum on. It checks the label text, clicks OK, expects that message plus the suffix, and checks that CamCnt stays at 1.